The randomized ledger trial exercises one client at a time, so it never covers a handover: one client releasing the transmitter, by unkeying or by leaving, while the next client keys in the same moment. That race is where ownership and release bookkeeping are most likely to go wrong, and today nothing in the fuzzer can produce it. I want the random step sequences to sometimes include these back-to-back handovers, and the trial log to name them readably, so any failure they trigger is clear and reproducible.

Right now randomSteps draws from a pool of the basic client actions (Key, Unkey, SendCW, Leave, NextClient), plus Wait, plus whatever the peer contributes. runLedgerTrial handles each step by queuing a single action for the current client, and moving to another client needs a separate NextClient step. Unless the trial runs in "together" mode, each step is followed by waitIdle. So outside that mode an unkey and the next client's key never land in the same idle window, and the handover race stays untested.

I'll add two compound steps, UnkeyAsNextKeys and LeaveAsNextKeys. Each one queues Unkey or Leave on the current client and then Key on (client + 1) % 3, one right after the other, with only one waitIdle at the end when not in together mode. This stays consistent with how the other steps wait. Chaining existing steps would not work, because the idle wait between them removes the race. Each step also keeps the current client index where it is, so later steps still act on the releasing client. I'll put both in the pool next to Wait so every peer gets them without changes on the peer side.

The ledgerStepName table is indexed by enum value, so the two new names have to go in right after "Wait" and before "OperatorKeys". That only works if the enum in the header declares them in that same position, so I need to check the header. One peer also gains OperatorKeys in its modes(), which probably widens the interaction coverage. A test should pin down that the second client ends up holding the transmitter after either handover and that no step hangs.